The cover window can only be shown at a fixed alpha or hidden. Each caller that wants a timed fade in and back out has to work out the alpha itself. Callers need a single one-second fade, driven by the elapsed time, that fades in, fades out and then leaves the cover hidden.

Right now GUICoverWindow exposes Show(alpha), which clamps alpha to 0..1, and Hide(), which clears kShown. Any fade logic sits with the caller. I'll add a Fade(time) method that takes the seconds since the fade began. The half-length goes in a kFadeHalf constant of 0.5f next to kShader and kOrder, so the total length isn't a bare literal. Below kFadeHalf it shows time / kFadeHalf, a ramp up. Below twice kFadeHalf it shows 2 − time / kFadeHalf, a ramp down. After that it hides.

Hide is only called when GetFlags() still has kShown set, so calling Fade every frame after the fade ends doesn't keep clearing a flag that is already clear. At exactly kFadeHalf the ramp peaks at 1, and at exactly one second the window hides. Negative times give a negative alpha, and Show's clamp probably turns that into 0. A test should check the alpha at 0, 0.25, 0.5 and 0.75, and check that the window is hidden at 1.0 and beyond.